The headless race runner can only be driven as one long loop with a function-pointer callback. Many callers, mostly tests, need one tic at a time, so they call it with a budget of one, and then the "2 seconds after the demo's data ends" cutoff never fires because its count starts over on every call. I want a way to run a single tic that remembers how far past the demo's end it is. Callers should write their own loops and look at the race between tics as they like.

Today headless_run loops up to max_tics. After each tic it calls on_tic, stops when standings.final is set, and counts tics past demo_ended() in a local after_end. Once that count passes 2 * 128 it calls compute_standings and returns. Because after_end lives on the stack, a call with max_tics of 1 always starts from zero. The per-tic callers in the demo tests therefore can never reach the cutoff, and they also have to fit their per-tic work into the void* callback shape.

I'll replace the loop with a step function that runs one tic and returns true once the race is over. The counter becomes a file-level static, tics_after_demo_end, which both headless_start and headless_start_demo reset so a new session starts clean. Once the count passes 2 * tics_per_second the step keeps returning true, but it calls compute_standings only on the first tic past that bound, so a caller that keeps stepping doesn't recompute every tic. I'm using tics_per_second rather than a literal 128, which needs core/tics.h. The race/robots.h include looks unused here, so I'll drop it. Callers now read standings.final themselves instead of getting it back.

Every caller has to change: the robot race, the headless main, the line trainer, and the demo, net and race-against tests. Each caller that had an on_tic callback calls it after every step, including the last, so it still sees the same tics as before. A test should step a demo one tic at a time past its end and check three things: the step reports the race over once the count passes 2 * tics_per_second, the standings are computed at that point, and starting a new demo clears the count.